The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Binary operators and `=` sit at the end of a line in some places and at the start in others. Short functions are squeezed onto one line, and wrapped calls are indented inconsistently. Because of this, any edit to a test makes the formatter reflow nearby code, which buries the real change in noise. The export command tests and the other test files should match the formatter's output exactly. No test's meaning or expectations should change.

The export command test file works, but several of its lines do not match the formatter's style. The `SetUp` path expression indents its continuation lines under the opening of `fs::path(`. In `ExistingCompanionFailsTheSave`, the expected error string sits on one line that runs too long. The `result` in `PrintsTheFailedCheckAndWritesNothing` breaks after `=` instead of before it. The `dated` lambda in `LatestYearIsNextYear` is spread over three lines when its body fits on one. In `FormatErrorPrintsTheLoadReport`, the `outcomeReportText(...) + "\n"` argument is split even though it fits on a single line. None of this is a behaviour problem. It is only drift between what someone typed by hand and what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before its settings were decided. The style I can infer from the target output breaks before binary operators and before assignment `=`, and it indents operator continuation lines by one step rather than aligning them. Where arguments no longer fit after the call's open parenthesis, it moves them to the following lines. The other test files in the same change show the same style. Short free functions such as `dataPath` and `PrintTo` get full braces, and empty class bodies become `{ }`. So this is one consistent reformat across the tests, not a local tidy-up.

I could hand-edit only the lines that bother me, or change the formatter's settings to accept the current layout. Both are worse than running the formatter over these files. Hand edits drift again. Loosening the style would leave the rest of the code base inconsistent. The cleanest result is to apply the formatter's output as it is and accept its choices. That includes places where its result looks odd, such as `EXPECT_EQ(` being left alone on a line with `files(),` below it in `XmlAndHtmlTargetsGetTheirCompanion`. Tweaking those by hand would only be undone on the next run.

The risk to watch is changing meaning by accident. Adjacent string literals are the main trap. In `PathWithHtmElsewhereIsRefused`, the expected message is built with `+` across a break, and in `PrintsTheFailedCheckAndWritesNothing` the text is split across two literals inside `rfind`. I need to confirm that reflowing keeps every concatenation and every literal exactly as it was. I also need to check that the `std::vector<std::string>` lists keep the same element order, and that braced `Grid` initialisers in the document tests keep the same rows. Parentheses around brace initialisers inside `EXPECT_EQ` must stay, or the macro will split the arguments at the commas.

Nothing outside the test sources should need to change for this. Whether the formatter config itself needs an update is worth a quick look, but the output suggests it already describes this style. All test files touched by the reformat should be done together in one pass, so that a later format check does not flag them one at a time.

No new test is needed, since nothing is supposed to change. The check is that the whole suite still builds and passes with the same results. After that, running the formatter again over these files should produce no further changes.